Two spots in the keyword case-rewriting and line-colouring code do not match the project's automatic formatter's output. The specials table has hand-padded spacing between entries, and the scanLine callback in colourLine is split across several lines. Reformat both so that running the formatter leaves the file unchanged. Behaviour must stay exactly as it is.

In caseRewrite, the specials array pairs an upper-case keyword with the spelling to write, such as BYVAL to ByVal or ENDIF to End If. Its entries are padded with extra spaces so they line up in columns. The formatter keeps only some of that alignment, so the file shows up as dirty whenever it is run. In colourLine, the lambda passed to scanLine spans three lines with its body on its own line. The formatter wants the call broken after scanLine's opening parenthesis, with the whole lambda on one line, because it fits within the column limit.

I follow the formatter's output exactly rather than turning the formatter off around the table. Hand alignment that the tool rejects only keeps coming back as noise. Nothing changes in meaning: the same keyword pairs remain in the same order, and the lambda still forwards start, length and the Keyword to addKeyword with shift and out. No new test is needed. The existing colouring and rewrite tests should pass as they are, and the formatter check should come out clean.